The Reachability tests, and several neighbouring sources, are wrapped inconsistently. Some calls are split across lines although they would fit within a 100-column width. Others run right up to that width. Short function bodies are sometimes kept on one line and sometimes not. Running the formatter over these files produces a large, noisy rewrite, so any real edit near them gets buried in unrelated whitespace churn. I want these files brought into one consistent layout that the formatter leaves untouched. Behaviour and test meaning must not change: this is a layout-only cleanup.

The Reachability test file currently wraps expressions at uneven points. In ConnectionRuleNeverYieldsCellular, the monitor construction is split after the equals sign even though the whole statement fits on one line within 100 columns. In DescriptionTexts, the two constructions break in places a formatter would not pick. The Case initializer list in StartFailuresUndoTheRegistration is aligned just after the list's own opening brace, and one of its Case entries is split mid-argument. The sibling sources show the same drift. OrvaEventsManager::make and its declaration, the UploadEventsQueue construction and the buildRecord call all break differently from what a 100-column packing would give. Short bodies such as the Reachability destructor, reachabilityCallback, currentReachabilityString and the LogCapture constructor and destructor sit on one line.

The cause is hand formatting, or formatting under differing settings, rather than any logic problem. So the fix is to reflow every affected file to a single style. That style uses a 100-column limit and packs arguments onto the continuation line where they fit. It puts function bodies on their own lines, even when they are one statement or empty, as with the Reachability constructor's closing brace. I prefer reformatting whole files this way over nudging individual lines by hand. Hand fixes would leave the next formatter run with fresh churn, which is exactly what I want to stop.

Since the reflow is purely whitespace, I must make sure no token changes. The trailing comments have to stay attached to their statements. These are "// failed read: none" after the connection check and "// ten characters" after the description check. The `<< flags` stream suffixes and the contents of the Case initializers must stay untouched, including the std::nullopt entry and the three ReachabilityError values. The ConsentService test joins ConsentService::make onto one line, and the OrvaEventsManager header gets one parameter per line aligned after the opening parenthesis. Both are the same rule applied in other files, and probably more files need a look for the same drift.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms the layout is stable.